The transfer-fault test that cuts the line at every step of a transfer is hard to use when it fails. Its trace names the step and the cut only by number, so one has to count through the enums to find out what broke. The test also has weak spots. Its "nothing further was shown" check covers only a short fixed pause before recovery. Preparing for the `None` kind quietly writes emitter-customer records instead of failing. While tidying, the world's and server's accessors for the current simulated controller should go, since they are probably unused.

Today the loop in EveryCutEndsInATimeOutAndTheNextTransferSucceeds builds its SCOPED_TRACE from the kind name and the step and cut cast to int. I want readable names there. Two constexpr std::array tables next to the enums are the lightest way to get them: the step table holds "break set" through "read-back", and the cut table holds "silence", "vanished port" and "lost break". A switch-based to-string helper per enum would also work, but it is more code for a trace label. The risk is that the tables drift from the enum order, so their order has to match the Step and Cut declarations exactly. I use at() so that a new enumerator without a name throws out_of_range instead of reading past the end.

The message and outcome checks currently run after a fixed world->Run(100) and before Recover. That only proves nothing extra appears in that short window. Recovery, when the port comes back or the line behaves again, is exactly where a stray second dialog or outcome could show up. So I drop the fixed wait, keep the Idle check right after the dialogs appear, and compare Messages() and outcomes.reported once Live() holds after recovery. That covers the whole fault-and-return span with two assertions.

In Prepare, `None` currently falls through to PrepareEmitterCustomer. A row built with no kind would then write customer records and pass for the wrong reason. I give it its own break and put a FAIL() with "no records to write" after the switch, so every real kind still returns early and only `None` reaches the failure. Separately, PtyWorld::Device() and the server's Controller() probably have no remaining users, so I remove both. I also shorten the Plug comment to say the fresh line becomes the port while it is closed. I will check the whole project for callers of the two accessors before deleting them.